Memo, graphic and other Blob fields can't be read or written through TField today. AsString, Value and the numeric accessors only decode the fixed record bytes, so a memo's text is never returned. Users need to read a Blob field's content and assign a new value while editing a record, the same way as with ordinary fields.

Right now TField only goes through ReadExpValue and the field codec for the record buffer. For a Blob field those bytes are just a block reference into the table's blob file, not the value, so AsString and the other accessors cannot give the memo text. The value has to come through a blob stream of the owning dataset. I'll expose Owner() and IsBlob(), and route the accessors for Blob fields through private ReadBlobText/WriteBlobText helpers that open a TKuraBlobStream. I'll do this instead of widening the codec, which knows nothing about the blob file. Write streams need the record being edited, so the dataset gets EditRecordBuffer(), which returns null outside dsEdit and dsInsert.

The tricky part is a blob that is already open for change. Its first-block number is negative, and the null indicator still shows the value as it was read. So IsNull, in that case, has to report empty text as NULL. Cancel and Close must give changed blobs back for inserts as well as edits, so CancelRecord gets the edit buffer in both states. Tests should cover: memo write then read back during edit, clearing a value turning it NULL, Cancel after an insert, and a NULL blob reading as empty.